When the "add track" file dialog in the ad parameters form is opened on the folder that holds the open track database, the program loses the locks it holds on that database. Another program can then delete the log or change the file under us, and later writes can go wrong. Browsing that folder in any of our file pickers must leave the database locks in place.

Today the ad parameters form's OpenFiles calls QFileDialog::getOpenFileNames with an empty start directory, so the dialog starts in the working directory. SQLite's locks are POSIX record locks, and those belong to the process per file: when any code in the process opens and then closes the same file, the locks drop. The Qt file dialog probably does this while it lists and inspects the folder's entries (tracks.db, -wal, -shm). Guarding each dialog call one by one would be fragile. So I route every picker through one wrapper, TFileDialog from platform/widgets/qt_filedialog.h, with static GetOpenFileNames, GetOpenFileName and GetExistingDirectory plus a constructible form. That covers this form, the voice insert pickers, SelectFolderDialog, OpenExistingFileDialog and the library's file and folder pickers. The explicit DontUseNativeDialog in StandardPickFolders probably becomes the wrapper's job, but that still needs a check. Separately, the SQLite module should reconnect when a write finds the log deleted.

The test opens a real track database in a temp dir and asserts that two locks are held at open. It makes that dir current, because the dialog starts there. It clicks btAddTrack, and from inside the modal dialog it waits for the dialog to settle, counts the locks, then rejects. It restores the working directory afterwards and expects the count during the dialog to still be 2.